The tool breaks when a tables folder or report file path contains letters outside the system's ANSI code page, such as "Zoë 测试" or Cyrillic names. On Windows these names are read through the code page and lose characters. The tool should accept and write any such path on every platform. It should still show paths to the user in UTF-8. The tests must be able to exercise this.

The tool now takes its arguments as native strings, UTF-16 on Windows and bytes elsewhere. They reach the file functions unchanged and become UTF-8 only in messages. The shared test header still has Tool taking std::vector<std::string> and handing it straight to RunKelmChains. ToolTest::Write returns folder.Path() as if that were the string a test could pass. That no longer type-checks, and it would not model how a real command line arrives. I'll keep tests writing arguments as UTF-8 literals, because that is readable. Tool converts each one through std::filesystem::path built from a std::u8string and takes native(), so it gets a NativePath::String the way the system would supply it. I'm not adding a Windows-only branch in the tests; letting std::filesystem do the conversion keeps one code path.

The expected output shows paths in UTF-8. So I need a small Utf8Path helper that turns a filesystem path into a UTF-8 std::string via u8string. Tests then compare messages with something like Utf8Path(folder.Path() / "stations.csv"), replacing the TablePath call. Write gains an optional subfolder, so a test can put the tables under a non-ASCII name. It must create_directories first, and it returns the UTF-8 form of the location. That probably needs TempFolder::Write to accept a filesystem path; I still need to check that. The new test should pin down two things. Every report command writes into a file under such a folder. A second report into the same file replaces the first.